The saver keeps a learned mark or other vocabulary write only when another program holds the file locked. If the disk is full, the file system is read-only, or an I/O error occurs, the write is lost and the pair shows again. Such writes should be kept and retried like locked ones. The user should then be told a clear reason, such as that the disk is full.

Today learnCurrent keeps a failed mark in m_pending only when m_db->Busy() is true; any other failure returns false, so a full disk drops the mark. writeKept sets the reason to the fixed HeldByAnotherProgram text when the database is busy, and to the raw SQLite ErrorMessage otherwise. I want both places to go through one store-level rule on m_db->LastError. isKeptWriteResult covers the locked codes plus SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, masking to the primary code so extended codes match. keptWriteReason maps a lock to the shared platform text and FULL to the ENOSPC write-error text. I prefer this to patching Busy(), because the panel's DatabaseError and the INI writes need the same rule and wording.

Edge cases: m_db may be null, so the guard stays and the reason is empty then. Errors outside the set, such as a constraint failure, must still return false. Tests should check that an SQLITE_FULL or extended IOERR result keeps the mark, that FULL gives the disk-full reason, that a lock still gives the held text, and that other errors are not kept.